If this year's database file is missing when the login window opens (for example, a disk or share that is not mounted), the operator gets no warning and no route to fix it. The login window should say the file is missing and open the database location window over it. A sign-in that still cannot open the tables should offer only a restore, and nothing may ever be created in place of the missing file. Once the file is back, signing in should simply work.

Today the login window only learns something is wrong at sign-in. On kDatabaseDamaged it calls OpenBackupWindow in restore-only mode directly from the login code, so it depends on the maintenance layer. I want the window to check for the year file as soon as it appears. If the file is missing, it informs the operator and opens the location window. I'll give it two handlers, one for location and one for restore, which RunProgram wires up (TForm57, and the backup window in restore-only mode). That breaks the direct dependency on the backup window, and tests can record which windows would open without actually opening them. The check runs from showEvent through a zero-delay timer, so the message and the location window land on top of the visible login window. It returns early if the window is hidden or the base path is empty, and afterwards it puts focus back on the date field.

SignIn also has to reopen a closed database from the year file, returning kDatabaseDamaged if it fails, and it must never create the file. The test should rename the file away and confirm the message appears and the location handler is called with the login window as parent. It should check that no file was created, that a sign-in reports damage and calls restore, and that after the file is renamed back a sign-in goes through.